On a small phone the sleep screen's pie is drawn scaled down to fit the window, so its slice labels shrink until they can't be read. The labels should stay at least about 10 pixels high on screen whatever the window size, and a test should guard this.

The test file already walks each tab and, on the sleep tab, taps the last row of the table so a night is shown on the pie. It checks nothing about how that pie is drawn. The pie's layout is rendered through the host with a root scale. A font size picked for the layout therefore ends up on screen multiplied by that scale, and on a narrow window the result is too small to read. The fix belongs on the sleep screen side: when views are placed, raise the pie layer's font so the size times the root scale reaches the minimum, and never go below the layer's own size.

Here I pin that down. Right after the tap I reach the pie view through the screen's controller and its pie view controller. I assert that the layer font's size times the host's rootScale is at least 9.999, not exactly 10, so floating-point rounding does not fail the check. The failure message prints the actual on-screen size. This needs the pie headers included, and the test runs at every window size the loop covers.